The instrument link sends whatever set points it is handed. If a sweep or quick test ever computes an anode, screen, grid or heater voltage beyond what the hardware is built for, that value goes straight to the valve. The settings checks should prevent this, but nothing backs them up at the point of sending. I want the link to refuse any out-of-range set point before it reaches the serial port, and to report a clear fault naming the voltage and the limits. Tiny rounding overshoots on computed points must still pass.

Today `ComposeMeasString` converts Va, Vs, Vg and Vh to codes, fills the display labels and returns `pointString` without looking at the volts. `SetFilament` does the same for the heater and calls `SndString` directly. `SndString` checks only `blnFault` and whether the port is open, then writes whatever string it gets. So a bad value computed upstream, or a string of the wrong shape, reaches the wire. The limits already exist in the settings. `MeasSetup::vMax` and `vhMax` now read `cal.maxAnodeVoltage()` and `state_.maxHeaterVoltage()`, so I can check against exactly the same numbers here and the two layers cannot drift apart. Anode and screen are checked against 0..maxAnodeVoltage, the heater against 0..maxHeaterVoltage, and the grid against -50..0.

I don't want to give `ComposeMeasString` a fault parameter, because every caller already passes its result to `SndString`, and changing all those signatures is intrusive. Instead, a refused point returns an empty string and the reason goes into a member, `refusedSetPoint_`. `SndString` then treats any command whose length is not `kCommandLength` (18) as a fault. It reports the stored reason if there is one, or otherwise a generic message about the length. The length check comes before `ensureOpen`, so a refused command never opens or touches the port. The reason has to be cleared when a later point composes successfully and again after it is reported. Otherwise a stale reason would be attached to some unrelated malformed string. `SetFilament` builds its command string without `ComposeMeasString`, so it checks directly and calls `fault` itself, and only when `blnFault` is not already set, so an earlier fault is not overwritten.

Edge cases: sweep points are computed by arithmetic and can land a hair past an endpoint, so I allow slack of 1e-9 times the larger of 1 and the span. Values exactly at the limits must pass. The message gives the name, the value and both limits through `numberText`, and says the point has not been sent. The check runs after the label fields are filled, so the display still shows what was asked for.

Tests should cover these cases. A Va above `maxAnodeVoltage` produces an empty compose result, and the following `SndString` writes nothing, sets `blnFault` and reports the Va message. A Vg below -50 or above 0 is refused in the same way. Points at the boundaries, and ones just past them by rounding, are sent. A non-18-character string with no stored reason is refused with the generic message. `SetFilament` above the heater limit sets the fault and sends nothing, and leaves an existing fault alone. A good point composed after a refused one sends normally.